The shaking detector's detections never reach the desktop. Earthquake early warnings already raise desktop notifications, but a detection episode from the strong-motion analysis page only shows up inside the app, as a banner and a sound. Users who keep the window hidden miss it. Detection episodes should raise desktop notifications too, controlled by the same notification setting. When the analysis windows are replaced, any open detection notification should be closed.

Today the desktop notifier and the per-event early-warning notifications are built only inside ConnectDisplay, guarded by `if (!m_notifier)`. ConnectAnalysis never touches them, so the detector has nothing to report to. I will move that lazy construction into a private MakeNotifier that both ConnectDisplay and ConnectAnalysis call. Whichever one runs first builds the notifier, the early-warning notifications, the new detection notifications and the click-to-open connection, and it does so once. I considered building the notifier in the constructor instead. I chose not to, because the existing code clearly defers it until a display is connected, and I don't want to change when the notifier comes into existence for sound-off or headless paths. The detection notifications get their own member because their keys differ from those of the per-event ones. They share the same Notification.Enabled getter.

SetWindows needs care. Before I swap in the new windows, the old KM analyze form has to drop the observer and any open notification has to be closed. Otherwise a stale detector keeps feeding notifications, or one stays up forever. I will expose DetectionNotifications() the way Notifier() is exposed. A test should check three things: ConnectAnalysis alone creates the notifier, a second connect does not rebuild it, and replacing the windows leaves no observer registered and no notification open.